The cleanup dialog's whitelist of kept mods is stored as one string and read by substring. So keeping "xa.jar" also counts "a.jar" as kept, and those files can never start ticked for deletion. Keeping a mod should keep exactly that file name and no other. Values saved by earlier versions, where the names are run together, must still be read the old way so that existing users keep what they chose. The dialog tests should cover both kinds of value.

Today the dialog stores kept names without any terminator, and a name counts as kept if it occurs anywhere in the stored string. The current dialog test SetWhiteList("xa.jar") with only "a.jar" listed, and expects it to start unticked. After "a.jar" is ticked and deleted, the stored value must stay "xa.jar" and not be cut down to "x". That guard prevents damage, but the false match is still there: a name inside a longer kept name is treated as kept.

My plan is to end every entry the program writes with "/", so a fresh save of "b.jar" becomes "b.jar/". Exact names are then recognised by whole entries. A value with no "/" is old data and keeps the occurrence rule. I prefer this to switching every reader to exact matching, which would silently release mods that old users kept. When the old value is next saved, ticked names are cut out of it, kept names become exact entries, and the rest keeps its old meaning. The logic behind this needs the same change. Its own tests expect the trailing "/" and a case where keeping "xa.jar" no longer keeps "a.jar" or "a.ja".

In this file, the tick-and-delete test now expects "b.jar/". The xa.jar test gets a new name and lists both "a.jar" and "xa.jar". On the old value both start unticked. After the delete the stored value is "xa.jar/". Showing the dialog again, with DeleteList set to both names, must tick "a.jar" but not "xa.jar". That pins down that the rewritten value keeps whole names only.